The link thread writes the instrument identity texts (model name, serial number, firmware) and the connection-error description while the window code may read them. This happens, for example, when a new link identifies while an older message is still being handled, or when the user disconnects during port opening. Today these strings can be read mid-write. Reads and writes of these texts should never overlap, so titles, folders and tooltips stay consistent.

Right now OpenAndIdentify assigns ConnErrorDesc straight from SerialPort->LastErrorDesc(). Identify assigns ModelName, SerialNumber and Firmware from the model and field data with no lock. IdnText is already meant to be written under CommandLock, because a measurement writer may copy it. The other three and the error text are plain QStrings, though, and a QString assignment racing a copy on another thread is undefined. The header comment claims that posting fmIdentified orders the writes before any reads. That stops holding once a user reconnects, and a Disconnect can arrive while the port is still opening.

I'll take CommandLock around these assignments, since it already guards IdnText, and keep each critical section short. In OpenAndIdentify I read the description into a local first, store it under the lock, and build the CloseLink message from that local. That way I don't read the shared string again or call CloseLink while holding the lock. The three identity fields go in one locked block so a reader sees a matching set. The readers have to change as well: ShowDeviceInfo, opendatadirmnClick and LinkEnded should copy the texts through helpers that lock, rather than touching the globals directly. A test should check that the helpers return what Identify stored and that the error tooltip matches the port's error text.